In the exit dialog, controls jump around when the cashier uses them. Opening the location chips with "위치 바꾸기" can shift the rows, so a quick second click meant to close them may land on a chip such as "없음" and change the car's location by accident. Applying a certificate's minutes narrows its chip from "…분" to "✓", which slides the minutes box, the quick-minute buttons and "전액 할인" sideways. Controls should stay exactly where they are when a chip opens, closes or changes its label, so clicks in a hurry always hit what the cashier aimed at.

In the exit dialog, the location chips under "위치 바꾸기" probably take no room while closed. Opening them inserts a block of chips, and when every row is open ("전액 할인", a "10분 전" adjustment and "더 보기"), the dialog's content likely grows or scrolls. "위치 바꾸기" can then move away from the pointer, and a chip moves in under it. A second click 0.4 s later lands on that chip and writes a "위치 변경" history row, which is not what the cashier wanted. Discount chips are sized from their current label, so "확인증 …분" and "확인증 ✓" have different widths. A press on one therefore moves everything after it in the same line.

The cause is the same in both places. Layout follows the current face of a control, not the largest space it can need. My fix is to reserve that largest space up front. The chip row should be as wide as its widest face, and the location area should be as tall as its open state even while it is closed. I'll add a helper that measures a discount chip across its faces: no discount applied, applied, and for minute-mode kinds a two-digit count like "×99". I'll add a second helper that measures the height of the open location chips, using the same wrapping math as chip_rows_height, and use it to keep that space while they are closed.

I could instead keep "위치 바꾸기" pinned by scrolling after the chips open. That still moves the other rows, though, and it depends on the scroll state. Reserving space is simpler and works the same at every window size. I could also debounce quick clicks, but that punishes a cashier who really means to pick a chip quickly. The real problem is controls moving, so I'll fix that.

There are edge cases to handle. A minute-mode kind can show a count, so the width must cover more than the two faces. A reserved empty band must not push the footer off a 1280×640 window. That needs a look once the height is known, and the toast tests at those sizes give some cover. When only "전액 할인" is on, some controls may not be drawn at all, so the opening/closing test skips names that aren't drawn rather than failing on them.

Other parts of the code need the same rule. The records screen's closing flow gets a longer status and a difference line after a correction, and its buttons and cards should not move either. The typed-ahead handling and the toasts are being tightened in the same spirit. My own part is the exit dialog's layout plus tests in the booth fit-frames suite.

The tests should pin three things. First, with every row open, clicking "위치 바꾸기", waiting 400 ms and clicking the same spot leaves the location unchanged with no "위치 변경" history row. It should also leave location_open false, and the button's Min.y must not change after the first click. Second, with only "전액 할인" on, opening and then closing the chips keeps every drawn control's Min.y. Third, applying a certificate's minutes keeps the chip's Min.x and Max.x. The same test checks that "minutes", "30", "60", "90", "120" and "전액 할인" keep both Min.x and Min.y.